The inspector's summary lines cut a long line short with "…" even when the label has spare lines it could use. Text can also run under the label's border. Long summary lines should wrap onto the spare lines at their " | " separators, and be cut only when no room is left. Every fitted label, the footer included, should still show the full message in the tool tip whenever something is left out.

Today FittedLabel's virtual fitted_text returns a bare QString, and fit_lines elides each of the message's own lines to the width. It never uses the label's spare lines. Because SummaryLabel's fitted text will now break lines, comparing it against the whole message no longer tells whether anything was dropped. So I'm making fitted_text return a FittedText that carries the shown text plus a cut flag. FooterLabel has no breaking logic. It still calls fit_footer_text and sets cut when the result differs from whole_text(message). That is the same test as before, now stated explicitly.

The header declaration in the footer's header needs the new return type. For the summary side, fit_lines should take a line count and set cut only when a line is actually elided. A test should check three things. First, a footer message that fits reports no cut. Second, one shortened to its ends does report a cut. Third, the tool tip appears only in the cut case.